Generic plumbing is scattered across feature folders. The process wrapper sits under the AI code, a free-port finder is reached through the video player, and walking a process group is folded into the TCP socket reader. The video tests, the local app runner and the player all reach into each other's folders for these helpers.

I want them owned by the platform layer, and every caller, tests included, should use them from there. Feature code should stop depending on unrelated features, and the test file should be brought back in line with the project's formatting.

Right now this video test file includes the process header from the AI folder. It asks `VideoEnDirecto::puertoLibre` for free ports in `MotorPorOrdenYPuertoOcupado`. To check that every listener of the player is on loopback, it calls `SocketsTCP::escuchasDe(SocketsTCP::procesosDelGrupo(pid))`.

None of these belong where they live. A free port is a socket concern, not a video one. Finding the processes of a group is a process concern, not a socket one. The process wrapper is used by the app runner and the video player as much as by the AI code. The runner already calls `VideoEnDirecto::puertoLibre` for its own server and `IAsLocales::pathParaNode` for its PATH, which ties applications to video and AI for no reason.

The plan is to give the platform layer a process header and a processes header, and to move port finding into `SocketsTCP`. Group membership becomes `Procesos::delGrupo`, next to `matarArbol`, since both walk the process table. The descriptor and node helpers move to the platform folder as well.

`PuertaReproductor::escuchaDelGrupo` is really "which address does this group listen on for this port". It goes into `SocketsTCP` too, so the player no longer asks its own door for something the door never used.

I also keep seeing "http://127.0.0.1:" concatenated by hand in the runner, the project summary, the editor and the door. A small `SocketsTCP::urlBucle` taking a port and an optional path removes those copies. The door passes "/secret/" as the path.

I could leave thin forwarding functions in the old places so callers change gradually. But that keeps the cross-folder includes alive and leaves two names for one thing. There are few callers, so I would rather change them all at once.

In this test that means swapping the include to the platform process header and adding the processes header. The four `puertoLibre` calls switch to `SocketsTCP`, and the group lookup switches to `Procesos::delGrupo`. The end-to-end video test makes the same group-lookup change.

The port test's behaviour has to stay exactly as it is. The free port found from 23110 must move past one held by an IPv4 listener on loopback. It must also move past one held only on ::1, because a server listening on both stacks would hit that. And once the socket closes, the same port must come back. Those three expectations are what pin down that the moved finder still probes both address families.

The loopback test still needs a non-empty set of listeners for the player's group, each one on loopback. If `delGrupo` missed children that changed group, or included unrelated processes, that check would fail or pass vacuously. So `ASSERT_FALSE(escuchas.empty())` stays in place.

While I am in the file, I am reflowing it to the project's formatter. Long initializer lists and stream expressions are wrapped, and short if/else pairs are collapsed onto single lines. A stray blank line before the download fixture comment goes. None of this changes behaviour, but it keeps the diff noise out of later work.

Other users of the old headers still need a look before the old files can go: the runner, the player, the door, and anything else including `ias/proceso.h`, `ias/descriptor.h` or `medios/puerto_libre.h`. The build will tell me which ones I missed.